The horizontal ruler, vertical ruler and string list each build their monospace font by hand, so their character cells can drift apart and ruler marks may not line up with the text. All three should get fonts made the same way, from one shared place.

Today THRuler::SetRuntimeDefaults builds its own QFont from the face "courier new" at size 8 and sets only the TypeWriter style hint. It sets that font on the widget and fixes the ruler's height at twice the single-line height of "Wjpq!" in it. TVRuler and TStringSelectList each assemble a similar font in their own code. Each is a separate recipe, so any tuning done to one, such as hints that keep cells even, never reaches the others, and the ruler's tick spacing can stop matching the list's column width. I am moving all three onto one shared cell-font maker in a new view header. That keeps a single definition instead of repeating the style-hint lines in three places.

For the horizontal ruler I pass the same face and size 8, so its look and its fixed-height calculation stay as they are. Only how the font is built changes. The helper probably does more than set the hint, and I still need to check that it does not change how "courier new" is matched. A test should check that the ruler font keeps that face at size 8. It should also check that the fixed height still equals twice the measured height of "Wjpq!".